Each of the chain's three transformers runs its split core half alone, one after another, so the processor never overlaps their long serial core computations. That leaves throughput on the table, worst of all in short blocks. Their cores should run interleaved, while each transformer's output, recorded taps and state stay bit-for-bit what running it alone produces, whatever the chunk lengths.

Today `runCoreHalf` builds a `TransformerCore::PairRun` from the `SplitTaps`, calls `runPair` on its own two cores, and then mixes dry and wet with the make-up gain. The signal chain calls that once per transformer per chunk. Each core's steps form one dependency chain, so independent transformers could hide each other's latency if they were stepped together. I'll split `runCoreHalf` into `coreRun` (which builds the run) and `mixCoreHalf`, keeping its behaviour. A static `runCoreHalves` then takes the transformers in pairs and hands two `PairJob`s to `runPairs` over the samples both have. The longer one finishes alone from an advanced `PairRun`. Pairs, not triples, because I expect a third run to add no more overlap than it costs. An odd one out just calls `runCoreHalf`.

Edge cases: differing lengths, down to 1 sample. Every non-null pointer in the run has to skip by `common`, including output, and null taps must stay null. The new magnetisation and smoothed-level taps in `SplitTaps` default to null, meaning not recorded. The chain has to hold the staggered chunks for this. A test should compare one-at-a-time against side-by-side over mixed lengths and sub-step counts, bit for bit, for outputs, all taps and later state.